The terrain pipeline tests carry more structure than they need, which makes them harder to read top to bottom. A free helper that checks the cache after a killed run is used by exactly one test yet sits apart from it. The first test also loads the manifest and asserts it has five entries, a fact a later run in the same test already proves. I want each test to read as one self-contained story, with no one-use helpers and no checks that repeat what the test proves elsewhere, while covering exactly the same behaviour.

Today `expect_cache_consistent` is a free function placed between two tests. It walks `load_terrain_manifest` over the cache and checks that each listed stem's PNG has the recorded width. It then iterates the cache folder with an `error_code`, so a missing folder is tolerated, and checks that every `.png` decodes to a non-zero width. Only the killed-run step of `MissingOrWrongOutputFailsThatTextureAKilledRunLeavesACacheTheNextRepairsACorruptSourceFails` calls it. A reader meets the helper before the scenario that explains it, so the comment about "a run killed at any point" lacks context.

I plan to move the body into the test, right after the `kill -9 $PPID` run that exits with 128 + 9, and put the explanatory comment there too. The loops stay the same, with `cache_` in place of the parameter. The `std::error_code missing` directory iteration must stay, because a run killed early may leave no cache folder at all, and the plain `fs::directory_iterator` overload would throw. A shared fixture method or a local lambda would keep a name for something used once, so plain inline code reads best.

In `StoresEverythingOnceRedoesExactlyWhatChangedListsAndRefu…`, after the first run I check that `_work` is gone and then load the manifest to assert `size() == 5`. The test reruns soon after, and that run probably reports all five textures up to date, which cannot happen unless the manifest holds five valid entries. The explicit load therefore adds no coverage, so I drop it and leave a short comment on the `_work` check saying where the manifest is really proven. I must keep the `read_text` of `manifest.txt` and its `last_write_time` below it, since those support the check that an unchanged run leaves the manifest untouched. I still need to confirm that `TerrainManifest` and `load_terrain_manifest` remain used in this file, which the inlined loop should cover, so no include becomes dead.

The same tidying probably touches nearby test files: a `Batch::write` called four times in the reference upscaler test, tests split over one scenario in the UI and argument parsing tests, and the manifest unit tests. Those are separate edits. Here I only need the file to compile and keep its assertions.

No behaviour changes, so no new test is needed. What must stay pinned is that after the killed run every manifest entry has a readable HD image of the recorded width, no `.png` in the cache is truncated, and the following run repairs the cache so a second plain run shows "5 terrain textures, 0 to upscale" with no `.tmp` files left behind.